The engine log has no limit on its total size. A chatty server, a flood of level messages or a script that logs in a loop can grow it without bound. The log should stop at a fixed total size, say once at warning level that later lines are left out, and then stay quiet.

Right now `CNetParse::log`, `CLevelLoader::log` and `writeScriptLog` hand each line straight to the device logger once a logger exists. The script path cuts over-long lines and counts `written.Lines` and `written.Characters`, but nothing limits the total across all writers. I want one shared budget, so I am putting a single gate in base/Log rather than another per-site counter like the script one. Each caller asks the gate before it writes. The net and level paths charge `strlen(channel) + message.size()`. The script path charges the raw UTF-16 size times `sizeof(uchar16_t)`. A line that would overrun the budget is dropped whole, not cut. The first refusal emits one warning that names the bytes written so far, and later refusals say nothing.

The test needs a small limit it can set. With a limit of 25 and lines of 10 bytes, only two lines fit, so the logger should record two lines and then the warning at `ELL_WARNING`. After that, admitting even one more byte must fail. Setting the limit to 0 should restore the default and reset the count. A line of exactly `LOG_MAX_BYTES` must fit, and the next byte must not.